Every screen builds its labels, buttons, text boxes, frame rectangles and tab order with its own small helpers, and they have drifted apart. On the master-data screen, labels show stored text however Qt reads it and keep their full caption width even where the fixed-pitch font overflows the control. The trading screen already handles both. The editor's frame also differs from the master-data one. I want all screens to share one way of making these controls so that captions, default-button behaviour, frames and focus order act the same everywhere and a fix lands once.

On the master-data screen, makeLabel and makeButton go through the local makeControl template, which probably sets the object name and places the control in twips, and then set the caption. makeButton also switches off both autoDefault and default, so neither Enter nor Esc triggers a button. makeTextBox creates a QLineEdit the same way and lifts its length limit. Shape1 is a plain box QFrame that lets mouse clicks pass through. setFocusOrder walks the list and calls setTabOrder on each neighbouring pair. The trading screen has its own newLabel, which forces plain-text format and narrows letter spacing when a caption is too wide, plus newButton, newBox and a frameShape. The editor screen has its own addLabel and addBox helpers and builds its frame by hand, and the start screen builds its controls by hand.

I'm moving those trading-screen builders into a shared platform Controls unit as newLabel, newButton, newBox and newShape, along with a free setFocusOrder. Each screen then calls them. For this screen I keep the ControlLayout table and turn each rect into the twips arguments, so the layout data stays as it is. I'm not stretching makeControl to cover everything, because that would leave the plain-text and caption-narrowing behaviour stuck in one screen. Once these helpers stop using makeControl, it may be left with no callers here, and that still needs a look. Calling the free setFocusOrder from the member of the same name needs the global scope qualifier, or the call would resolve to the member.

Some details need care. The old makeButton cleared default as well as autoDefault, and the trading helper only cleared autoDefault. The shared newButton has to keep both keys inert, and I'll keep the comment about that. The box must still get setMaxLength of the int maximum after newBox returns. The frame is given black and a line width of 1. The shared shape must stay transparent to mouse input and sit beneath the controls it surrounds. Otherwise it would swallow clicks on the shop-detail boxes, which are created after it.

Tests should pin down several things for every control: its object name and its twips-derived geometry. A caption containing markup-like text should show literally. Buttons should report neither autoDefault nor default. Shape1 should let clicks through to the controls beneath it. Text boxes should keep an unlimited maxLength. The tab chain should follow the pick-list groups, then Command19 and Text10 to Text13, in that order.